The extraction benchmark prints the median of the whole extraction call, the median of Readability's parse() alone, and their ratio. That ratio mixes several costs. The whole call also clones the document and makes a script round trip from the native side, while the parse-alone figure leaves both out. So when the ratio looks high, nobody can tell how much of it is extraction's own work and how much is simply cloning plus calling into the page. I want one more reference figure, for context, that closes this gap. The existing output and ratio should stay as they are.

Today the benchmark loads a page and warms up once. It then alternates two measurements per run. `extractOnce` calls `ContentExtractor::extract` and times it with `SteadyClock` from the C++ side. `floorOnce` evaluates a script and reads back a number with `strtod`, so its time is probably taken inside the page rather than around the call. The two medians and their ratio are printed. The gap between them therefore hides at least two things that extraction cannot avoid: the `document.cloneNode(true)` it needs before parsing, and the cost of a script evaluation seen from outside.

I'll add a third measurement that runs `new Readability(document.cloneNode(true)).parse()` as a single script. It runs in the same world as extraction, via `ContentExtractor::kWorldName`, where Readability should be available. I'll time it with `SteadyClock` around `web.evaluateInWorld`, exactly as the whole call is timed. That makes it directly comparable to the whole-call median. I'm not changing `floorOnce` or the ratio, so earlier numbers stay comparable. The new median goes on its own line, labelled as context.

The new measurement joins the warm-up check, so a failure there exits with the existing message before any timed runs. Inside the loop it gets dereferenced like the other two, so a failure after warm-up is not handled. That matches the current pattern and I'm leaving it. I'm also running the formatter, which sorts the `support/` includes and rewraps the long `extract` call. The related test files pick up the same formatting. This is a benchmark, not a test, so there is nothing to assert. The useful check is that the third line prints a value that looks sensible, probably somewhere between the floor and the whole call.